The backup manager currently lives inside the app layer. It depends on the whole App and reaches into the app for the host name. That ties backup logic to the application, and it cannot be built, reused or tested on its own. The manager should sit with the rest of the backup code and take only the inputs it actually needs. Backup behaviour must not change.

Right now attachStore builds the manager with NewBackupMgr(a, s). Inside, the manager copies Done(a) into its quit token. The upload path calls HostName() from the app layer when it puts a sealed snapshot. Those two calls are the only things tying it to App and the instance code. I want the manager in the backup namespace. Its constructor should take a stop_token, the store and the host string, and the manager should keep the host itself. I prefer this to having the backup layer include app headers or receive the whole App, because the dependency then runs one way only. attachStore passes Done(a) and base::HostName(). The listener and the weak_ptr stay as they are. Shutdown only needs the qualified type.

Every user of BackupMgr, BackupConfig, BackupTiming, SetDefaultBackupTiming and kBackupConfigName needs the new header and the backup:: prefix. That covers the settings routes, the password code and the tests. The Test, Preview and Restore helpers probably move along with the manager. The existing route tests should keep passing with only the new header and the backup:: prefix: upload after the settling time, restore from another vault adopting its passphrase, and settings staying readable across password changes.